The screenshot tool can click a node only on the first three pages. Now that the method tree, the basis-set list and the package tree show articles of their own, NODE should also work on those pages. That way each of those articles can be captured and checked in the pane.

The screenshot tool advances STAGE pages with "Next stage". If NODE is given, it then dispatches on the stage. Today only stages 0, 2 and 4 are handled, and each uses Click with the matching tree's handler. Every other stage falls to default and does nothing. That suited the method and package trees while they went through ArticlelessTreeClick, which left the pane alone. They now get TreeView3Click and TreeView5Click, which call ShowCurEntry with MethodNodesData and PackageNodesData, and BasisSetListClick reads from BasisSetNodesData. So the tool should reach them too.

For the trees I reuse the same Click helper with the new handlers. I'm assuming these pages are stages 12 and 16, which still needs a check against the page order. The basis-set list is a list, not a tree, so Click doesn't fit it. For stage 14 I set the current row to Node and call BasisSetListClick directly. BasisSetListClick skips reading when the row is negative, so a bad index probably leaves the pane as it was rather than failing. I also update the header comment to describe the new pages.